A variable declared with a user type is currently remembered for the whole program, not for its scope. The same name elsewhere, such as a plain variable in the main program or in another function, is wrongly rejected as a typed value. Typed names should belong to the scope that declares them. Globals should stay visible everywhere.

Today the parser keeps a single map, typedVariables_, of every variable declared with a user type, no matter where it was declared. parseProgram copies that map into the program with each type turned into its spelling, and the compiler's checkPlainValue looks names up in it. So if a function declares `p as P`, a plain `p = 5` in the main program fails with "is of type P". The reverse fails too: a typed `p` in the main program blocks a plain `p` inside a function. The cause is that the map has no notion of scope.

I'll split the map into the main program's typed names, the current function's, and globals. Arrays stay as they are, since DIM expansion marks them global anyway. parseFunction clears the locals before the body and stores them on AstFunction. A small spelled() helper does the spelling conversion that parseProgram now does inline. Lookups try the scope's own map first and then the globals, both in typeOfValue and in the compiler. Tests should cover a function-local typed `p` beside a main plain `p`, and the mirror case.